Socket waits are split across two functions today. One waits until a socket is readable, or readable or writable if a bare `true` is passed. The other waits until it is writable, which is how a finished connect is noticed. At call sites the boolean means nothing to a reader (`false, 50`), and the two entry points repeat each other on both POSIX and Windows. I want a single wait whose call says plainly what it waits for. Behaviour must stay exactly the same: the same three outcomes, the same timeout and interrupt handling, and the same support for kNoSocket.

Today each platform file has a private waitFor that takes raw poll events. Two public wrappers sit on top of it. waitForSocket(socket, bool writable, timeoutMs) maps false to POLLIN and true to POLLIN|POLLOUT, and waitForConnect maps to POLLOUT alone. Callers end up writing lines like waitForSocket(fd, false, 20000). You can't tell from that whether false means "don't want writes" or something else. Meanwhile the connect wait lives under a different name even though it is the same operation.

My plan is a small enum, Ready, with kToRead, kToReadOrWrite and kToWrite. These match the three event sets that exist now, so no behaviour shifts. waitForSocket then takes a Ready in place of the bool, and waitForConnect goes away. Because the mapping becomes a three-way choice at the top of the one public function, I can fold the private helper into waitForSocket on both POSIX and Windows and drop the anonymous namespace. The interrupt check that runs first, the two-entry poll array and the "failed poll counts as a wake-up" rule all stay as they are. I considered exposing raw event bits instead, but that would leak poll constants into a header that both platforms share. A fourth combination, neither read nor write, isn't wanted by any caller, so three values are enough. The header comment should say that kToWrite means a connect has ended.

Every caller has to move over. awaitConnect switches to kToWrite. The ssh helper keeps computing SSH_WRITE_PENDING and picks kToReadOrWrite or kToRead from it. Other callers probably exist and need a look. In the Win32 tests, an idle server should time out on kToRead but be ready on kToReadOrWrite. The client should be ready on kToWrite, and the server should become readable after a send. The interrupt tests, including the kNoSocket case, keep working with kToRead. A grep should confirm that nothing still passes a bool.